A free puzzle cannot be saved and picked up again later. Once started, it keeps nothing about how it was made: the picture path as typed, the piece count and the turned setting are discarded, and the random state used for cutting and laying out is spent. So a saved game has no way to rebuild the same pieces. A puzzle should remember where it came from, and it should be possible to rebuild exactly the same cut and layout from that record every time.

Today StartFreePuzzle takes the picture path, a piece count, the turned flag and a caller's std::mt19937. It checks the count, decodes the picture, fits a grid and scales the picture to it, then draws from that shared generator for both CutFreePuzzle and LayOutFreeTable before building TFreePuzzle. Nothing is kept besides the grid and picture, and the random draws depend on whatever the caller's generator had already been used for. That makes the result impossible to reproduce.

I'll let the puzzle carry a TFreeOrigin holding an absolute picture path, the piece count, the turned flag and a 32-bit seed. A new overload builds the puzzle from an origin alone, making its own mt19937 from the seed, so the same origin always gives the same cut and layout. The old overload stays for existing callers. It draws one seed from their generator, makes the path absolute with QFileInfo so a later load does not depend on the working directory, and delegates. I could pass the shared generator through instead, but then a restore would need the generator's full state. One seed is enough. The error message keeps naming the picture. From the origin path it is now the absolute form when it comes through the old overload. TFreePuzzle gains an origin constructor argument, defaulted, and an Origin() accessor. State and Restore work alongside it for piece positions.

Tests should check that two StartFreePuzzle calls with the same origin give identical pieces and places. They should also check that Origin() returns what was passed in, that the old overload stores an absolute path, and that a bad count still throws TFreeError naming the file.